The command line can run the reference servers and open one vote, but it cannot run a real election from start to finish. An operator has no way to create an election from its cards and voter list together with its key, to count the votes offline, or to give auditors every stored vote with a manifest. The serve command's help also needs to say that it now works for an election's Promotor and SMV (--role) as well as for page developers, and the top-level dispatch needs to reach all of these.

Today main dispatches demo, open-vote, serve and store, and the usage text presents open-vote as something for auditors and serve as something only for page developers. The election work now has its own commands: election new, tally and export. They live in a new OperatorCommands header, which provides runElectionCommand, runTallyCommand and runExportCommand. All three take the remaining arguments plus the output and error streams, so I wire them in the same way as serve. Unlike open-vote, none of them reads standard input. Under these commands the election key stays outside the serving processes, and the serve help says that plainly, so the usage text should also describe open-vote as working "with the election's key".

I reorder the usage list so it follows an operator's path: serve, election new, tally, export, open-vote. I rewrite the serve line over two lines to mention the Promotor, the SMV and --role. The election command dispatches its own subcommand, so an unknown one such as "old" has to produce a usage error from inside that command, not from main. The usage test should pin down the exact one-line errors: tally without --election-key, election new without --voters, an unknown election subcommand, and export when --out has no value.